Message boxes shown by the app's message helpers have focus problems. On a bare X server with no window manager, nothing activates the box, so keystrokes such as Enter or Escape never reach it. When the box closes, keyboard focus does not go back to the window that was active before it opened. Boxes should take keyboard input when they appear and hand focus back to the previous window when they close, as an owned dialog would.

Right now both Run and MessageDlg just call box.exec() on a QMessageBox that has no parent. Under a window manager the box is probably activated for us. On a bare X server nothing activates a new top-level window, so the box shows but key events keep going elsewhere, and the Yes default and No escape buttons set in MessageDlg can't be reached from the keyboard. Also, because the box has no owner, nothing gives activation back to the previous window after exec() returns.

I'll route both call sites through one small helper. Before exec() it records QApplication::activeWindow() in a QPointer, since that window could be destroyed while the modal loop runs. It then queues a zero-delay QTimer::singleShot, with the box as context, that calls activateWindow() once the event loop is running and the box is mapped. Calling it before exec() would come too early. After exec() the helper reactivates the owner only if it still exists and isVisible(). If nothing was active, the pointer is null and nothing happens. It returns exec()'s result so callers behave as before. MessageDlg still reads clickedButton() afterwards. A test should check that the box is the active window while it runs, and that the earlier active window is active again after it closes.